When the director repeats a camera's last picture, or a clock stops after it has run, the repeated capture times are only left out twice. From the third repeat on they are counted as new frames and the origin moves. The repeats then take the slots of the camera's own later pictures, and everything after them is stamped too late. A time that stands still after the times have moved should never push the timeline ahead. Once the times have moved, such a picture should simply be left out, and the last picture should stay on screen until the time moves on.

Today `Place` treats a step of zero or less in two ways. Before the times have ever moved, it counts the picture, which covers a host that passes 0 for every picture. After they have moved, it bumps `m_stillRun` and counts the picture once `kStillPictures` (3) of them come in a row. Counting gives the picture the next slot and moves the origin. So a camera that is paused, or repeated by the controller each time another camera's picture arrives, drifts ahead of its real instants. The stuck-clock idea is wrong for this case, because the same instant really is an instant already recorded. I will keep the rule for times that never moved. Once `m_moved` is set, a still time falls through to normal placement, where it probably lands on a slot already used and is left out. That lets me drop `m_stillRun`, its reset in `Reset`, and `kStillPictures`.

The header comment and the counted-pictures log message in `PlacePictureLocked` must stop saying that standing still is counted. The timeline test needs to show that a run of 0.08s all yields -1. It should also show that 0.12 takes slot 3 and 0.20 takes slot 5. A muxer test should check that camera 4's repeats never displace its own pictures across a pause.